The message-server sign-on can't be tested end to end. It always goes to port 5028, so a test can't aim it at a loopback listener. That leaves untested the path that reads the stored server, the signed-in login and this program's identity. We want a test that checks the exact bytes received.

Today SignOnMessageServer reads the server from the connection file and builds the bytes with SignOnBytes from the user info and Module(). It then calls SendSignOn with the fixed kMessageServerPort. SendSignOn already takes a port, and the existing test drives it against a QTcpServer on an ephemeral loopback port. SignOnMessageServer gives no such way in, so the part that reads the files and the module identity only runs against a real server. I'll add a trailing port parameter that defaults to kMessageServerPort. Normal callers stay unchanged, and the header comment will say the port is there only for tests. I considered making the port a global or putting it in the connection file, but a parameter is far less intrusive.

The definition has to take the port and pass it through instead of the constant. In the test I'll set up a TestProgramFolder with system info, user info and a connection pointed at 127.0.0.1, and call InitProgramIdentity. Then I'll listen on port 0 and call SignOnMessageServer with the server's port. The test should pin the full received string, including the code-page-936 encoded system name. I'll move the receive loop into a shared helper so both tests use it.